The Details command refuses to run whenever the ini name field is empty: it shows an "ini name missing" prompt and moves focus to that field. An empty ini name should no longer block Details, so users can open details without filling in that field first.

Right now `details()` runs its checks before changing anything. After the missing-program check, it tests whether `T::EditIniName` is empty. If it is, the command returns `DetailsOutcome::Refused`, shows `messages::kIniNameMissing`, and focuses `T::EditIniName`, even when settings are saved. That empty-name refusal is the block I want to lift. The missing-program check and the later checks on a non-empty ini path (such as "sub\\Rivo.ini") stay as they are.

I plan to drop only the empty-name guard from the details path rather than soften its message. Whatever Details does next when no name is given probably needs a look, because it may need a sensible fallback instead of working with an empty path. I also need to check whether `kIniNameMissing` is used anywhere else, and remove it if nothing else needs it. In `ChecksComeFirstAndChangeNothing`, the block that expects `Refused` for an empty name goes away. The rest of the test should still confirm that the remaining checks run first, show their prompts, and change nothing.